When an upper bar's top-steel run is longer than the longest bar allowed, the section design splits it. The pieces are placed end to end with a gap between them. In a 1000 cm slab with 500 cm bars, for example, 452 to 465 and 930 to 965 get no top bar even though the diagram asks for steel there. A piece can also still end up longer than the longest bar. Split upper bars should lap so that no required top steel is left bare, and no bar should exceed the longest length. Sections that are already sound must come out exactly as they do today.

Today `UpperBarScan` walks the diagram points of each crossed slab. It opens a bar where top steel is needed, grows it, and splits it when it gets too long. In `Finish` it chooses the bar counts at once and appends the record straight to the `BarTable`. Because each bar is committed the moment it closes, nothing can look back across neighbouring bars. The split rule starts the next piece a fixed amount before the split point, so the two pieces may not meet. A later piece can also run past the longest length. The tests record exactly such gaps.

I don't want to patch the split rule inside the scan. Its cases (first slab, past the middle, far past the middle) are already delicate and well pinned. Instead the scan will only collect what it finishes, each bar together with the steel it must carry. Choosing bars and appending then happen in a separate writing step, and that step can check the whole set first. It derives the stretches that need top steel: consecutive diagram points that both exceed `NoTopSteel`, carried across supports from the last point of one slab to the first of the next. A slab with no points breaks that chain. It turns the bars into pieces measured along the section, each assigned to whichever of `UpperPlace` or `UpperAlternatePlace` lies nearer. The checking and mending live in a separate mend module, `UpperPiecesSound` and `MendUpperPieces`. Keeping them there means they can be tested on plain intervals, apart from the model.

A section that passes the check is written exactly as scanned, which keeps sound sections unchanged. When the mend does run, each resulting piece is mapped back to the scanned bar it came from. A remade piece gets new endpoints at its place, new hooks and a new required area. A piece that only changed place is shifted across by the difference along the frame normal. Anything else is copied unchanged. Bar counts are chosen only after this, so a remade piece is sized for its own required steel.

One edge case is a longest length below `ShortestUpperBarLength`. The options dialog never produces that value, so there the scan stands alone and no mending is attempted. Another is ordering: the upper bars used to be closed after the lower bars were designed, and now they are written first. The tables are separate, but warnings will probably be reported in a different order, which is worth checking. I will also split the construction of `SectionContext` into a helper so the design and the new entry point build it the same way.

I also want a public `ScanUpperBars(model, options, s)`. It returns the upper bars as the scan lays them, counts chosen, and leaves the section's tables untouched. That makes it possible to compare the design's output against the raw scan for a sound section, for instance when designing a whole deck from the command line with different longest lengths. The header comment has to say that splits are now lapped again.

The tests must pin the new geometry. In the single 1000 cm slab at 500, the second piece now starts at 382, lapping by 70, instead of 465. In the far-past-the-middle case, the 548 cm middle piece splits into two equal pieces, 382 to 691 and 621 to 930, and the last piece starts at 860. I also want a test that a sound section's design matches `ScanUpperBars` exactly, and one that the tables stay as they were after calling it.